Saving through the replacement file is still too fragile. The path a library writes to leads into the private folder and then looks up the new file by name, so it depends on names that can change. Opening also refuses any folder whose reported owner or permissions are not exactly this user's and closed to everyone. That probably makes saves fail with "文件在保存时被替换。" on file systems that report those values differently. Library writes should always reach the file that was just made, and saves should not be refused because of how the folder looks.

Today `open` makes a folder beside the target and opens it with O_NOFOLLOW. It keeps that folder only if `fstat` shows this effective user as owner and no permission bits in 077. Otherwise it makes another one, up to `kFolderAttempts`. `viaProc_` records whether /proc/self/fd shows the folder's descriptor as the same folder. `path()` then leads through that folder descriptor to the name of the new file. Two things bother me. A library writing by path still looks up the file's name inside the folder. And the strict owner and mode test can turn a working folder into "replaced", probably on mounts that report a fixed owner or fixed modes. I will point `path()` at /proc/self/fd/N of `fileFd_` itself, so it names the open file. `viaProc_` will hold only if `stat` of that name and `fstat` of the descriptor give the same device and inode, which is what `sameFile` compares.

The loop then only has to guard against a link put in the folder's place, and O_NOFOLLOW already does that. So the owner and mode test leaves the loop. Where /proc is missing, `path()` has to fall back to names. That is acceptable only when the folder belongs to this user and is not writable by group or others (mode & 022), so `open` should fail otherwise. The comments in the header and beside `viaProc_` must now describe the file, not the folder. Tests should check three things. First, `path()` reaches the same inode as the descriptor. Second, a library write still lands after the folder or the file is renamed. Third, `open` still succeeds when a folder's mode looks odd but /proc is available.